A brand can list update feeds in operator.xml, but its folder has no way to supply the public key that the feed is signed with. There is also no way to ship a successor key ahead of a key change. Branded Windows and Linux programs should carry these keys, so the client can check the updates it downloads.

Today `Brand` holds the config, operator document, icon, png, tray menu and skin archive. `OperatorInfo` holds the operator's URLs and package fields but nothing about updates. I will collect every `<updateFeed>` into `updateFeeds`, keeping document order. I will add `updateKey` and `updateKeyNext` as PEM strings that stay empty when the file is absent. The keys go in `update.pub` and `update-next.pub` beside operator.xml, not inline in the XML, so an operator can drop in a rotation key without editing the document. The loader probably has to reject a brand that declares feeds but lacks `update.pub`. A missing `update-next.pub` is fine.

Branding writes both keys as "PEM" resources. On Windows, an empty key means I remove the resource rather than skip it. The unbranded image may already carry one, and a stale key must not survive. On Linux, a key goes into the pack only when it is present. The `IDR_UPDATE_KEY` ids still need a look in the resource header. Tests should pin feed order, both resources present when supplied, and no resource left behind when a key is absent.